The Analyze/Stop run logic is tied to the whole main window. It takes the window object itself and works against its controls and public helpers, including the table figures and the space-used bytes. It also gets a separate callback just to close the File Info window. The run and the window can both change what is on screen, the window's public surface is larger than it needs to be, and the run cannot be exercised without the real window.

The wanted outcome:
- Only the main window writes its controls. A run asks it what to show at each stage.
- The selected drive's geometry lives with the run state.
- The window's behaviour stays as it is today.

Today RunControl is built from a frmMain reference, the listing, the event pump, the dialogs and a std::function that closes File Info. It privately implements analysis::ScanControls. It reads driveIndex, autoExpand and interruptible live from the window for every entry, and it keeps a QMetaObject::Connection for the interruptible option. Its stopFace and startFace take the "cmdGo_Click" error handler. frmMain exposes runState(), geometry() backed by its own drives::DriveGeometry member, tableFigures() and the space-used accessor publicly. That is probably so the run control can get at them. The run and the window therefore share responsibility for the screen, and the coupling is to the concrete class.

I want the run to depend on a narrow interface describing only what a run reads and shows. What it reads is whether the search is interruptible, the root path of a drive, whether create-tree is checked and the selected drive. What it shows is busy, run starting, the tree root, the walking state, the stop being confirmed, the walk ending, the table at run end, idle with a problem and a note, the space used, and closing File Info. frmMain implements that interface, so it alone writes the controls.

I make the inheritance private. Only the window hands itself out as a RunWindow, when it constructs the run control, so no show* call but showSpaceUsed becomes public API. I considered keeping callbacks like the existing closeFileInfo function, but a dozen of them would be unwieldy. A separate adapter object would only forward to frmMain's privates anyway. With this design closeFileInfo becomes one of the overrides, and the separate callback goes away. selectedDrive and showSpaceUsed stay public and are marked as overrides. tableFigures and the space-used accessor move to the private section, since only the window's own run-end display should need them now. The protected event overrides stay as they are.

The geometry moves into analysis::RunState, and the window exposes it as driveGeometry() returning platform::Geometry. The run state then carries everything a walk needs, and the run control can take the state, the catalogue and the tree model directly. I am adding a const overload of runState() and a comment saying who writes what: the run control and the walk write flags and counts, the window writes geometry. Before any fixed disk is selected the geometry must read as zeros. I still need to check that selecting a non-fixed drive leaves the last fixed disk's geometry in place, as the comment promises.

Two state members change. m_autoExpandTag becomes m_rememberedAutoExpand, which says what it holds: auto-expand's state while create-tree is off. A new m_goHadFocus records whether "&Analyze" had the focus when the walk ended. The window now applies the walk-ended and idle states itself, so it probably has to restore that focus on its own when the button's face changes back. Error handling stays per step. showRunStarting and showTableAtRunEnd take the handler so a failing step shows its box and the run continues. The window must not be left half switched.

Beyond this header, frmMain's source needs the overrides and the new construction of RunControl with Services. RunControl's header and source need the new constructor, and existing tests need a look because they call geometry() or tableFigures() directly. Tests should drive RunControl through a fake RunWindow. They should pin down the order of show calls for a full run, for a stop confirmed mid-walk, and for an unmounted volume ending in showIdle with the note. They should check that the geometry is zero before any selection, and that focus returns to "&Analyze" after a walk when it had it.